When a measurement-file chain's continuation leads back to one of its own files, loading fails with the generic "damaged file" or bad-name code (-5). This misleads users, because the file's CRC is fine. The failure should be reported as a chain loop, with its own clear message.

Today LoadFileChain keeps a list of the files already loaded. When a continuation names one of them again, it marks the file that names it as failed and returns errFileDamaged (-5). That is the same code used for a continuation name that is not a bare name. The error box then shows the damaged-file text, even though the file is intact. I want a distinct result code, errChainLoop = -17, added to the enum, and the header comment should say where its text comes from. The table's slot 717 has no suitable words, so instead of relying on 700 + |c| I map errChainLoop in errorCodeText to its own text number, kTextChainLoop. The check can come after the range guard, because the existing |code| <= 20 bound already covers 17.

The LoadFileChain doc comment needs splitting so that -5 and -17 are described separately. Tests should cover four cases: a file naming itself, the same in a different letter case, a loop back to the first file, and a loop back to a middle file. For each one they should pin the result code, the number of files loaded, the failed path, and the message LoadFileList builds.